The environment-mapping demo scene that renders a shiny object does not make the reflection convincing. The surrounding coloured cubes are small and dimly lit, and nothing sits behind the camera, so the shiny surface facing the viewer mirrors little of interest. The scene should show bright, clearly coloured reflections from all sides, including from behind the camera, so the output plainly demonstrates environment reflection.

Right now the scene puts four default-sized cubes around the shiny object: tomato at -2.5 on x, sea green at 2.5, gold at -2.5 on y, and royal blue at 3 on z. Each is lit only through its diffuse colour. The camera looks from (0, -1, -5) at `shiny`, and the only light is one point light at (1, -3, -5). The faces of the shiny object that point at the camera therefore reflect mostly empty space, and the small, diffusely shaded cubes show up weakly in the environment pass. The material's reflection strength is also left at whatever its default is, which may blend the reflection in too faintly.

I want to scale each cube to 2.5 in width, height and depth and push them out a bit, to 3 and 4 units, so they fill more of the reflected view. Setting emissive to the same colour as diffuse makes them read as solid colour in the environment map whatever the lighting. I'll add two more blocks, dark orange and dark orchid, at z = -9 behind the camera so the camera-facing faces have something to mirror. I'll also raise the reflection power to 0.8. With the blocks at z = -9, I'll move the camera slightly forward to z = -4.5 so it stays well clear of them and they don't block the view. The output is a saved image, so the check is visual: all six colours should show in the reflection, and the two behind the camera should appear on the front faces.